In the menu fuzz target, the engine and menu harness are started on the first call to the input callback. That start-up cost counts against the first input's time limit, which can cause a spurious timeout. The engine should be ready before any input runs.

Right now `BuildBackground` holds a function-local static `StartedMenus menus`. That object is built the first time `BuildBackground` runs, which is probably during the first `LLVMFuzzerTestOneInput` call. The harness start-up happens there, so the first input pays for it and can be reported as slow or timed out even when nothing is wrong. libFuzzer offers `LLVMFuzzerInitialize` for exactly this kind of one-time set-up, and it runs before any input.

I still want the lazy static, because its construction order is clean and it stays a single instance. So I move it into a small `Menus()` accessor that returns a reference. `BuildBackground` calls it in place of its own static, and `LLVMFuzzerInitialize` calls it once to force construction early. That is better than a global at namespace scope, which would start during static initialisation before the fuzzer is ready. Behaviour for each input stays the same. Any other code that reaches `menus` still needs a look, to make sure it goes through the accessor. A check worth keeping is that the first input's time no longer includes engine start-up.